The firmware updater only accepts an image whose header names its version in decimal digits, such as "V1.3". The card keeps its firmware version as one byte, and a header like "V2.a" names a valid byte, but today such an image is rejected with "does not name its version". Images with hex version letters, in upper or lower case, should be accepted. The byte they name should be sent to the card and end up as its reported version. When it equals the card's version, the "same version" question should appear. Headers with characters that are not hex digits must still be refused.

Today the header parser takes the version as characters two to four of the first line. The version code is the second and fourth characters of that line, and it only counts as a version when both are decimal digits. The end-to-end tests show this. The bad-image case "HeaderWithoutDigits" uses "VA.B" and expects "does not name its version". The good-image cases all write "V1.3" and expect the write-start bytes plus the image plus 0B 35. The confirm and success boxes are fixed to kConfirm13 and kSucceed13. The card reports its firmware version as a byte such as 0x12 or 0x2F, so restricting the header to decimal digits leaves out every version with a nibble above 9. That restriction is the only reason "V2.a" fails.

The parser change lives in the image-header code. Its unit table should flip "VA.2" to valid, add "V1.b" as valid, and keep "VG.2" and "V1. " invalid. In this e2e file, "VA.B" no longer works as a bad header. I replace it with "V1.G": the major digit is fine, but G is not hex, so the message stays "does not name its version".

For the good path, I parameterise GoodImage with the header text and the byte it should produce. Lines400 and LowerCase stay on "V1.3"/0x13, and a new HexVersion case uses "V2.a"/0x2A. The lower-case letter is deliberate, because a lower-case hex digit is the easy one to get wrong. The boxes can no longer be the fixed V1.3 constants. I build them from the header after its first character, so the prompt reads "V2.a" exactly as the file spells it, not an upper-cased form. I considered deriving the expected text from the byte, but that would hide a case change the program should not make. The sent stream should be spelled out as 07 0C 00 followed by the version byte, then the image, then 0B 35. Before, writeStart() hard-coded that sequence, probably with 0x13, which is why it cannot serve the new case. I also check sim().fw_version() afterwards, so the test proves the card actually adopted 0x2A, not just that a byte went out.

The decline test needs the comparison side. A card at 0x1A with a "V1.a" image must count as equal versions and show the "same" question. Declining it must send nothing. That pins down that the comparison works on the parsed byte, not on text, so 'a' and 'A' agree with the card's nibble. I add an optional header to the case table, with nullptr meaning the sample image, and write it after startConnected when present.

Separately, the simulator's default without an ESC becomes what real cards do: a lone 0x50 reply to "50". The old behaviour of 50 00 00 00 stays behind an option named zero_id_without_esc. The test here without an ESC no longer needs to request the lone reply and should simply drop that line. The params e2e test does the same. The simulator's own answer tables and command-line options are renamed to match.

Edge cases worth keeping in mind: a header whose version characters are shorter than expected still fails, as the "V1." and "V" rows show. Only the two code characters travel, so the separator can be anything, as "V0-9" shows. Mixed case should compare equal to the same byte.